The computer entries in the tray icon's popup menu tell online from offline only by the colour of the dot beside the name. Screen reader users cannot hear a computer's state, and people who cannot tell green from grey get no clue either. A screen reader should announce each computer as its name followed by whether it is online or offline. The two dots should differ in shape as well as colour. The visible text should stay the bare name. Separately, the menu should be able to open at a given screen point, not only at the mouse cursor.

Today `insertComputer` builds each computer item from the name alone. It inserts the item three positions above the end of the popup, and the only thing that shows state is `hbmpUnchecked`, chosen between the online and offline bitmaps. Nothing gives assistive technology a spoken name. `show()` always reads `GetCursorPos`, so a caller that has its own anchor, such as a keyboard-invoked menu, cannot pass one in.

I want the spoken name, built by `VaultwickMenuModel::spokenName` from the item and the string table, to go to an accessibility service. That service keys names by menu handle and item position, so I need to be careful about bookkeeping. I put the service behind an injectable `MenuItemNames` interface, defaulting to `accessibilityMenuItemNames()`, so a test can record set and clear calls by position. A name is only set when `InsertMenuItemW` succeeds. Because names follow positions and not items, `updateMenu` has to clear every computer position before removing the items. Otherwise the items that move up into those slots, such as Sleep/Wakeup, would inherit a computer's name. The destructor clears them too, because a later menu may reuse the same handle. All three places compute the first position with the same count-minus-three-minus-inserted arithmetic, so I factor it into `firstComputerPosition()` and make `fitDots` use it as well.

A test should check that after a rebuild the recorded names are exactly "Laptop, online", "Office, offline" and "Attic, online" at positions 2, 3 and 4. After shrinking to one computer, the only recorded name should be at position 2, with nothing left at 4 where Wakeup now sits. It should also check that the offline bitmap is a ring: grey at (4,1), menu colour at the centre. The offline ring comes from the bitmap resources, which is outside this header.